Walking a unit's type DIEs keeps thousands of expanded types per unit in a hash map keyed by type, and that map is emptied and refilled for every unit. With the standard unordered map, each kept expansion costs its own allocation, and emptying the map between units costs work too. Across a large binary this adds up in a hot path. I want keeping and looking up a unit's expansions to stop paying for allocation per entry and per unit. The output must stay the same: a key keeps its first expansion, and no expansion may leak from one unit into the next.

Today `WalkScratch::expansions` is a `std::unordered_map<TypeKey, TypeExpansion, TypeKeyHash>`, and `TreeBuilder` holds a reference to it. `follow_die` looks a key up and either records a new expansion or replays the one it finds. `keep` stores one with `emplace`, so a key that already has a value keeps its first one. The map is node-based, so each emplace allocates. It is probably also cleared per unit, which frees every node. The scratch object already lives across units, so its storage can too.

I'll write a small open-addressing table over one vector of slots that survives from unit to unit. Each slot carries a generation number, and a slot is live only when its generation equals the table's. Clearing then just bumps the generation and zeroes the count, with no walk and no frees. The one exception is when the counter wraps to 0: then I reset every slot's generation and restart at 1. The table size is a power of two, starting at 1024 and doubling. I grow before an insert would push the load past half. That guarantees a non-live slot always exists, so the linear probes in `find` and `insert` terminate. Growth assigns fresh slots whose generation is 0 and restarts at generation 1, then reinserts only the slots live under the old generation. DIE offsets lie close together, so I multiply `TypeKeyHash` by the golden-ratio constant and fold in the high half before masking. `insert` returns early on an existing key, which keeps the `emplace` semantics. `find` on an empty table returns null.

The call sites change with it. `follow_die` tests a pointer instead of an iterator, `keep` calls `insert`, and the `<unordered_map>` include goes away. A test should check four things. Entries survive growth past 1024. A repeated insert keeps the first value. After `clear`, no earlier key is found. Whole-unit output is byte-identical to what it was before.